Running /regplugin and /deregplugin at the same time, for example from two windows or two scripts, can leave the plug-in half registered. One run can remove the COM server while the other writes the registry key, which leaves a key with no server behind it. On the command line, most failures end with status 1 and print nothing, so a script cannot tell why. Registrations and deregistrations of the same user should wait for one another, for a bounded time. When the wait runs out, the user should be told, and nothing should change. Every command-line failure should print its reason on standard error. A program that cannot be started over the bus should not be registered at all.

Today RegisterPlugIn and DeregisterPlugIn each run from start to finish with nothing to coordinate them. RegisterPlugIn runs the server registration, then writes the machine key. If that write fails, it restores the previous activation file. DeregisterPlugIn walks the networks and then removes the server and the key. If the two interleave, a deregistration can land between our server registration and our key write, and the key is left pointing at no server. Failure reporting is also uneven. The hive check goes through ReportFailure, which writes to stderr when not interactive. Every other failure is a MsgBox inside `if (interactive)`, so on the command line it turns into a bare status 1.

For the mutual exclusion I will use automation::ActivationLock keyed on framework::PlugInProgId(). A named lock per plug-in fits better than a new lock file or a QLockFile in this file, since the lock's own failure text already names the lock file and how long it was held. I take it before the hive check and keep it for the whole run. For registration, that covers the server step and the key write together, which is the window that matters. For deregistration, it covers the walk as well. The wait must be longer than a deregistration's walk over the networks normally takes, so I start it at 60000 ms. I keep it in a function-local static with SetRegistrationWait, so tests can shorten it without sleeping for a minute. When interactive, the wait pumps toolkit::DoEvents so the window stays alive. When the lock is not held, I report it, return RegisterOutcome::Busy from registration and false from deregistration, and change nothing. That means no processes started, no key touched and no activation file touched. RemovePlugInRegistration takes no lock of its own. It probably runs inside DeregisterPlugIn's lock, but I should check its other callers.

I am also raising ServerRegistrationWaitMs from 10 to 30 seconds. On a busy machine a server registration we give up on can still write its activation file after we reported failure. That matters more now, because racing runs make the machine slower.

ReportFailure becomes one path for every failure. The new signature takes interactive, text, title and an optional detail. The box shows only the text. The stderr line appends ": detail" and turns each '\r' into " - " so it stays on one line. That lets the COM-server failure pass the reason from RunServerRegistration on the command line without changing the box's text. The existing box titles stay as they are: ApplicationTitle for the server failures, PlugInName for the key failures. Before the lock is taken, RegisterPlugIn checks automation::ThisProgramProblem(). If the bus could not start this program, it reports a COM server registration failure with the problem as detail and registers nothing.

There are several edge cases. A lock that fails for reasons other than contention shows up through failure(), so the message is built from it rather than from a fixed text. The interactive deregistration box about commands left in a network now also reaches stderr. A failed registry write restores the activation file exactly as before.

For tests, one should hold the lock with a zero wait, set the registration wait to 400 ms, and run both registration and deregistration from the window. Each must take at least 400 ms, show exactly one box naming the lock file and the 0.4 seconds, start no process, leave the key and the activation file untouched, and succeed once the lock is released. A command-line test should check that a refused registry write prints its message on stderr. A seeded race test should start /regplugin and /deregplugin together over many rounds and check that every run exits 0 and that the key and the activation file are always both present or both gone.